Connecting to a host given as an IPv6 address does not work. If I type something like "[::1]:2323" for a telnet or SSH session, the connection fails, even though the host is listening on IPv6 and an IPv4 host on the same port connects fine. The client only ever opens IPv4 connections. I want bracketed IPv6 addresses, with or without a port, to connect for telnet and SSH, just as dotted quads and host names do today. A refused connection should still show the usual message naming the host and the port. Hosts that are IPv6-only are becoming common, so this matters.

Today comHostLogin always creates its socket with ::socket(AF_INET, SOCK_STREAM, 0). It then splits the host string into a name and a port with loginSplitHost. The protocol routines take it from there. loginTelnet and loginSsh each call loginHostAddr to fill a four-byte address and then call comConnect with it. An IPv6 literal fails at two points: it is not a dotted quad and probably does not resolve to an IPv4 address, and the socket it would need is of the wrong family anyway. Judging by the new test, loginSplitHost already strips the brackets from "[::1]:port", because what it hands back is a bare "::1". A colon in the name it returns can only mean an IPv6 literal.

I'll add a small ipv6Literal check for a colon in the name. I'll also add loginConnect, which does both the resolve and the connect. For a v6 name it calls the new comConnect6(socket, text, port), which takes the address as text and reports 11001 for text that is not an address. Otherwise it keeps the current path through loginHostAddr and comConnect. Both branches show comConnectErrorBox with the host and port and return failClose(socket, -3), so the refusal message keeps its current form. I'll let comConnect6 parse the text itself rather than widen the resolve step to getaddrinfo for every name. That keeps the IPv4 path as it is and touches only names that already look like IPv6.

The socket family must be chosen before the socket exists, so comHostLogin has to split the host first. I'll move the name buffer and the loginSplitHost call ahead of ::socket and keep the result in `named`. The later validity check then reads `!named || port <= 0` and shows the same 11001 box as before. The port is still computed by loginTargetPort after the socket is made. rlogin and rlogin+ have to stay on AF_INET, because they bind a reserved IPv4 source port. For those two protocols I'll keep the IPv4 socket even when the name is v6. Their IPv6 attempt then fails the way it does today rather than doing something new and half-working.

In loginTelnet, the resolve used to happen before comSetSockMode put the socket into async mode. Now resolving and connecting both happen after the mode is set. Name lookup for IPv4 is blocking and does not use the socket, so the order should not matter there. I still need to check that failClose after a -2 from loginHostAddr behaves the same on a socket already in async mode. In loginSsh I'll drop the logPrintf trace of the address before the connect, since with IPv6 there is no single four-byte address to print. addrTrace may become unused in this file, so I'll see whether anything else still calls it.

The header gets a declaration for comConnect6. Its implementation belongs with comConnect and should fill a sockaddr_in6 from inet_pton. It also needs to treat a non-blocking connect that is still in progress as success, as comConnect does.

The test should bind a listener on the IPv6 loopback at an ephemeral port, connect with "[::1]:port" over telnet, and accept the connection. It should then type "hi", see it arrive at the peer, and check that no message box came up. If the machine has no IPv6 loopback, the test should fail with a clear message instead of hanging.